The --help output lists commands within each group in whatever order their files happen to register them. That order differs between platforms, so the same build prints different help text on different systems. Commands should appear in the same stable order everywhere.

Right now the Tool constructor collects the CommandInfo entries and sorts them with std::stable_sort. The sort key is only the rank of each entry's group in the fixed groups array (measurements, measurement box, environment, preferences, tool). Inside a group, stable_sort keeps the registration order. That order comes from how the files register themselves. It is probably static-initialisation order, which the linker decides, and it is not the same on every platform. So the grouping is deterministic but the order within a group is not.

I want to keep the group ranking and break ties by command name. That gives one total order, so plain std::sort works and stability no longer matters. I compare std::string(a.name) against b.name, which likely avoids comparing raw char pointers by address. Names should be unique, so no ties are left. I also need to update the comment so it no longer promises registration order. A test should check that --help lists each group's commands alphabetically and the groups in array order.